Once the SoundTouch library is loaded, the whole process flushes denormal floats to zero. The language's floats rely on IEEE denormals; for example, nil read as a float is one. Those values silently become zero or break division. Loading the library must leave denormal handling intact.

The SoundTouch library is built to flush denormals to zero. When it loads, it turns on flush-to-zero and denormals-are-zero in the SSE control register, and that setting applies to the whole process. Our binding code never resets it. After that point the smallest denormal float multiplied by one comes out as zero, while one divided by it gives infinity, as it also does without the flags. I plan to clear both bits (mask 0x8040) with a static initialiser in the binding file. That file is initialised after the library has loaded, so the reset comes later and wins. I will guard it for SSE or x64 targets only.

The test needs to exercise the library first, with a short sine through stretch, and then check the FPU state. It should assert that denorm_min times one is nonzero and that 1/denorm_min is greater than 1e38. Using volatile operands keeps the compiler from folding those expressions away at build time. I still need to check whether SoundTouch itself ever sets the flags again while it processes audio. That is why the test runs stretch before it checks, rather than checking right after startup.